The C++ sources don't follow one layout. Some lines run well past what we want, and anonymous and named namespaces open their brace on the same line. We want the whole tree, including this report-layout code, to follow the project's formatting style so future changes produce only meaningful differences. Behaviour must not change.

This file currently opens the anonymous namespace with the brace on the same line. Two statements also run long: the `Banda::texto` signature and the `boundingRect` call inside `DocumentoRelatorio::Medidas`. The cause is probably that the formatter settings changed: a tighter column limit, and namespace braces on their own line. I'll reformat this file and every other affected source in one pass, running the tool over the tree rather than editing by hand, so the layout matches exactly what the formatter produces. Hand edits would drift again the next time someone formats.

The reflow does more than split long lines. Some previously wrapped statements now break at a different point, for example the `getSaveFileName` call. Others get split, such as the `Tabela` enum, which becomes one enumerator per line. Multi-line string literal concatenations in the SQL queries only move; their contents stay identical. Nothing semantic changes: no identifiers, values or control flow. The check is that the project still builds, the existing report and consistency tests pass unchanged, and a second formatter run reports no further differences.